The name-printing tool and the font oracle test each carry their own copy of the rule for which files count as fonts: a case-insensitive .ttf, .otf, .ttc or .otc extension. Other code that judges file names by extension probably has its own version too. I want one shared definition so the tool, the tests and the rest of the reader always agree on what a font file is.

Right now `HasFontExtension` in the tool takes an `fs::path`, lower-cases `extension()` with `std::tolower`, and compares it against the four extensions. The oracle test repeats the same logic in `LowerExtension` and `IsFontFileName`, and it also uses the lowered extension to count files and faces by kind. These copies can drift apart, for example if one of them gains a new extension and the others don't. I'll move the rule into a small `ttf` header. It will offer a name check and a lower-case-extension helper, and it will work on a plain `std::string` instead of `fs::path`. That way callers that hold names which aren't filesystem paths, such as Windows-style names with backslashes, can use it as well. The tool then passes `it->path().string()` and no longer needs `<cctype>`. Whether `<algorithm>` is still used in the tool needs a look. The test switches to the shared helpers for both the filter and the per-kind tallies.

Working on strings means I have to handle separators myself. The extension has to come from the last component after either `/` or `\`, never from a folder name such as `fonts.otf\plain.ttf`. A name with no dot has no extension. The registry value-name test's `fonts.otf/` entry, a folder name with a trailing separator, needs rechecking against the shared behaviour, and I expect it to go. The helper's tests should pin down case-insensitivity, both separator kinds, dotted folder names and extensionless names.